Only the startup launcher honours PELAGOR_BOXES=stderr and titles uncaptioned message boxes with its own name. Every other Qt program titles such boxes with the fixed name "Marlinex" and cannot be told to send box texts to standard error. All Qt programs should follow PELAGOR_BOXES the same way and title uncaptioned boxes with their own name, so unattended runs never wait on a dialog.

Right now the launcher's main reads PELAGOR_BOXES itself. When the value is exactly "stderr" it builds GuiPlatform with WriteToStandardError. Otherwise it uses a local ShowStartupMessageBox wrapper, which fills an empty caption with CStartupApp::kApplication before calling GuiPlatform::ShowQtMessageBox. That function falls back to a hard-coded "Marlinex" caption, so the fix only reaches this one program. I could copy the wrapper into each main, but that spreads the same env check around. I would rather give GuiPlatform a static PresenterFromEnvironment that returns WriteToStandardError for "stderr" and an empty presenter otherwise. The header says an empty presenter means Qt message boxes, and I still need to confirm the constructor really falls back that way. ShowQtMessageBox can then take its default caption from QCoreApplication::applicationName(), and the launcher's wrapper and its cstdlib include can go.

One thing to check: the launcher's caption only stays the same if the application name is set to kApplication somewhere before boxes appear. If it isn't, Qt derives the name from the executable. Tests should cover three cases. If the variable is unset or any other value, the presenter is empty. If it is "stderr", the presenter is WriteToStandardError. A request with an empty caption is titled with applicationName().